Content that exactly fills its field is refused today because the stored form adds a space after the last line, so the author sees a wrong length in the refusal message. A closing space should be left out where it alone would overflow, and the author's own characters must never be dropped.

Right now BuildStoredContent joins the memo's lines and adds a space after every non-empty line that does not already end in one. That includes the last line. A memo exactly as long as the content field is therefore stored one character too long and refused. A longer memo is reported with that extra space counted, which is why the too-long case reports 7000 for 6999 typed characters. I will pass the field limit in, remember whether the last thing appended was a space I added, and chop it only when the result exceeds Limit. A space the author typed stays even past the limit. To keep that flag honest, empty lines must be skipped outright. Otherwise a trailing blank line would set the flag, or add a space of its own. ReadFields passes programs::content_sizes::Content.

Tests should pin down these cases at a small limit: under the limit, exactly at it, and over it. They should also cover an author-written trailing space, trailing blank lines, a blank line between lines, a line already ending in a space, and empty input. The refusal message should now report 6999.